When a run fetches mail that stays on the server (KeepMailInServer "Yes"), every message is still written to its own raw file, flushed and renamed before it is decoded. For many small messages, creating and renaming files costs more than fetching them. In that case the server's copy already keeps the message until it is stored. The fetch should therefore keep such messages in memory up to a fixed bound and spill to raw files beyond it. Stored mail, the inbox names and the error reporting must stay exactly as they are now.

Today FetchMessage always opens a raw file under partialDir_. WriteMessageLine appends each line to rawBuffer_ and flushes it to the file every kRawWriteBlock bytes. At the end FetchMessage closes the file, checks for write errors and renames it to its inbox path. DecodeRun then hands the list of paths to DecodeAllMessages, which reads each file back. The raw file exists so that a message is never lost once the server commits a DELE at QUIT. When the run keeps mail on the server that reason does not apply: the server's copy is the safe copy, and the file is pure overhead.

I want FetchMessage to take a hold flag. While holding, lines stay in rawBuffer_ and no file is opened. On success the bytes are copied into heldText_, keyed by the same path the file would have had, and heldBytes_ grows by their size. I copy into a QByteArray of exact size and clear rawBuffer_ with resize(0), so the buffer's capacity is reused across messages instead of being handed off and regrown. The run reserves 2 * kRawWriteBlock up front. The caller asks for holding only when KeepMailInServerOn() and heldBytes_ is still below MaxHeldBytes, a public member set to 32 MiB. Holding everything without a bound would be simpler but risks unbounded memory. Holding only when deleting would throw away the safety the file gives.

The main edge case is a message that crosses the bound while it arrives. In WriteMessageLine I check whether heldBytes_ plus the buffer exceeds MaxHeldBytes. If it does, holding stops, the raw file opens through a new openRawFile helper, and the normal flush at kRawWriteBlock takes over. Because the file is opened with Truncate, writing the whole buffer then keeps the message intact. Since the file may never have been opened, the close and error check at the end of FetchMessage must be guarded by isOpen(). A held message whose RETR fails returns false with the same "Mail n: reason" text. I factor the ErrorMessage/LastResponse fallback into retrFailure() so both paths share it. On an exception the buffer is cleared, the file is closed only if open, and the partial file is removed.

Held messages must not outlive the run. dropHeldMessages clears heldText_, resets heldBytes_ and releases the buffer. I call it at the start of GetAllButtonClick, after DecodeRun has moved the texts out, and in the run's catch handler. There the held messages are still on the server and not in the history, so the next run fetches them again. meMsgFile keeps listing the would-be paths, so the rest of the run and the decode step see the same names as before.

The decoder side has to change as well. DecodeAllMessages needs an overload taking a list of RawMessage values that carry either a path or held text. DecodeRun builds that list by moving each held entry out of heldText_. stageMessage reads through a QBuffer when the text is held, and stageRawMessage can share held bytes directly. The Batch fields rawFiles and historyLines go away there, which probably needs a look in the rest of that file.

For tests, the existing check of long, cut and dotted lines and hostile unique-ids should run twice: once with MaxHeldBytes at 0 to force files, and once with the default so the messages are held. Both runs should confirm that the listed paths sit in the inbox directory in fetch order, and that the stored text matches what the server sent. A further test should pin the spill across the bound and show that an aborted run leaves nothing held behind.